The `set` commands for units, weapons, upgrades and pilots accept out-of-range numbers without a word. They cut them to fit the byte, so `hp=70000` quietly stores a different number. An item field cannot be given by its stored code: `movement_type=5` is refused as "no item", and a pilot record whose spirit codes have no name cannot be read back or written exactly. Errors name keys inconsistently, and a field given twice under two spellings is not caught.

By default, `set` should refuse bad input with a clear message. The old cut-to-fit writing should stay available only when asked for with `--as-typed`.

Today a `set` takes each KEY=VALUE and casts the number into the field's width. For example, a pilot `hit=70000` comes back as 4464, cut to 16 bits. Item fields match only on exact item text, so a bare code like `movement_type=5` fails with "'5' is no item of movement_type". Duplicates are caught only in one narrow form: the upgrade "key 'hp.1' given twice". On the pilot side, the whole record is rewritten, so spirit codes 31 and 255, which print as null, collapse to 0. Setting one field therefore changes bytes the user never named.

The cause is that there is no single description of each field's stored range and canonical name to validate against. So I want every settable field to carry its range and its canonical path, such as `abilities.1` or `spirits.1.level`. Aliases like `ability1` and `spirit1.level` should resolve to that path before anything else runs. Validation then becomes uniform.

A plain number field must lie in its stated range. That is 0 to 65535 for `hp`, 0 to 255 for pilot `melee`, and -128 to 127 for weapon `hit`. An item field takes either an item's exact text or a stored code within the field's width. That is 0 to 255 for abilities, 0 to 15 for unit and pilot terrain, `movement_type` and `critical`, and 0 to 3 for weapon `terrain.air`. The messages should name the canonical field, and they must quote non-numbers ('12ab', 'E') but print numbers bare (70000, 16).

Rejecting instead of clamping would break the existing round-trip tests that deliberately write odd values: `movement=300`, `parts_slots=1个`, `repair_cost=abc`, `critical=-20`, and the upgrade `limit.10=70000` and `type_d=…,x`. Those tests check that the old byte-level behaviour survives. So I keep that behaviour behind an explicit `--as-typed` flag rather than dropping it, and those tests pass the flag. I prefer an opt-in flag to a warning, because a warning can scroll past while a wrong stat has already landed in the image.

Duplicate detection has to work on canonical paths, not raw keys. That way `ability2=` together with `abilities.2=` is caught, and so is a whole upgrade row `hp=1,…,10` followed by `hp.3=5`, which overlaps one stage. Both report "the field '…' is given twice". Stage indices must be parsed strictly, so `hp.01` stays an unknown key rather than quietly aliasing `hp.1`. For pilots, writing only the named fields keeps unnamed spirit codes intact. `get` should also print an unnamed code as its number instead of null, so the output can be fed back in.

Besides these tests, the pilot tests change. They need the new `index` field in `get`, numeric spirit commands, the smaller set of changed positions, and the reworded StatsOnly message. The usage-error cases must pin down the exact range text for each kind of field and the twice-given messages for aliases and row/stage overlap. Every rejected case must still exit with status 2 and leave the image byte-for-byte unchanged.